The catalogue tests are spread over several small cases that mostly repeat what the row-by-row consistency test already checks. They loop over every area kind for its placement hint, test both text kinds, and test several model names one by one. The other test files are being trimmed in the same way. The suite should be smaller and quicker to read without losing coverage. The catalogue's row count should be pinned down. The exact-lookup cases, the placement hints, text detection and the Fred/Man modelling quirk should each still be checked once.

The first test already walks every catalogue row. It checks that the names are sorted and unique and that each one finds itself through findKind. It checks that only non-text point kinds get a model, and it collects their library entries. It then asserts five areas and 21 distinct entries running from 0 to 20. Next to it sit three more tests. ComparisonIsExact covers case and trailing-space lookups. AreaAndTextKinds loops over the five area names, checking isAreaKind and the drag hint for each, and it tests both text kinds. FredIsStoredAsFredButModelledAsMan checks modelName for Fred, Man, Car (Red) and Wall. Much of this repeats the walk. Wall having no model, and every area being an area, already follow from it.

I'll fold the three into a single LookupsAreExact test. It keeps the exact-match cases and one text-kind positive and negative. It keeps one area placement hint (Street) and the fallback hint for an unknown name. It keeps Fred→Man and Man→"", with a short comment on that quirk, since it is the one rule the walk does not express. I'll drop Tree's hint, Car (Red)→RedCar and Wall→"". The first two are ordinary cases already exercised. Wall's empty model is implied by the consistency loop. Text (Big) goes too, since one text kind is enough for the predicate.

What the walk does not pin is how many kinds exist. A row could be dropped while still leaving sorted, unique names, five areas and 21 entries. So I'll add an assertion that kCatalogue holds 28 rows. I'll also put a comment above the walk saying what it covers, so a reader sees why the smaller cases are enough. The render, scene-file and CLI tests get the same consolidation separately.